The split command can only read its image from a named file. Giving "-" as the SOURCE should read the image from standard input, so that split can sit at the end of a pipe. Standard input has no file name to build default part names from, so the user must name the OUTPUTs when splitting from "-". If they do not, split should fail with a usage error that says to name them. A "-" among the OUTPUTs should be refused clearly, never written as a file called "-". Progress and messages should call the source standard input.

Today runSplit takes the first input, builds a FileReport and a ProgressLine labelled with shown(source), and calls splitFiles on that path. "-" is treated as an ordinary path, so split opens a file literally named "-" or fails. splitFiles works on a path, and probably needs to seek or read more than once. So rather than teach it about streams, I copy standard input whole into a temporary file with StandardInputCopy, passing stop so a long copy can be interrupted. Then I split that file. I move the report, progress and splitFiles call into a small splitSource helper that takes the path and the name to show. The normal case passes shown(source). The stdin case passes the copy's path and standardInputName(), wrapped in standingFor so that errors naming the temporary path are reported as standard input instead.

In the argument handling, once the source is taken off, I call refuseStandardStreams on the remaining files as "OUTPUTs", so "-" there is a usage error rather than a file named "-". If the source is "-" and no outputs remain, I throw a UsageError saying standard input has no name to make the OUTPUTs' names from and that the user should name them. Both checks have to run before shape.read, which takes files.size() and could raise its own error first, for example about the part count. The SOURCE help text should mention "-" and that the OUTPUTs must then be named.

The other verbs get matching refusals where a stream makes no sense: join's PARTs, verify's SOURCE and PARTs, and identify's IMAGE and DUMPs. Tests should cover several things. "split -" with no outputs exits with usage status and the naming message. "-" as an OUTPUT is refused. "./-" is still taken as a real file path. A piped image splits into the named parts with the same contents as splitting the file.